The batch program can write several output files from one job, such as the saved job and a PDF. Each file is replaced safely on its own, but the set is not. If a later output cannot be written, the earlier ones have already replaced the user's files, and the result is a mix of old and new. The outputs should be written all or none: no existing file changes until every output is ready, and a failure leaves the old files as they were, with no stray temporary files.

Today WriteFileAtomically does everything in one call. It resolves the target through its chain of symbolic links with FinalTarget and refuses what it must not replace. It writes the bytes to a temporary file beside the real one, renames that over the target, and syncs the folder. A write or close failure unlinks the temporary file and throws IoError. That is enough for one file. But the rename is buried inside the same call, so a caller with two or three outputs cannot hold off replacing the first until the second is written. A full disk or a permission problem on the last output shows up only after the earlier ones are already replaced.

I want to split the call at the rename. StageFile does the existing first half: it resolves the final target, checks it is replaceable, creates the temporary file and writes and closes it, cleaning up and throwing on failure. Instead of renaming, it returns a StagedFile holding the final target and the temporary path. Commit does the rename and the folder sync. If the object is destroyed without Commit, its destructor unlinks the temporary file. A caller can stage every output first and commit them only when all have staged, and an exception along the way cleans up through the destructors. WriteFileAtomically becomes stage-then-commit, so existing callers keep their behaviour.

The alternative the code suggests is to build every output's bytes in memory and then call WriteFileAtomically on each in turn. That still pays for the expensive, failure-prone part, writing the bytes, between replacements. Staging moves all of that ahead of the first rename. What is left between replacements is a run of renames in folders that were already checked. This is not a true multi-file transaction, since a later rename can still fail after an earlier one succeeded. It does shrink that window to almost nothing without adding a backup-and-restore scheme.

The details of the StagedFile object matter. It must be move-only, and a moved-from object must carry an empty temporary path so its destructor does nothing. Move assignment discards whatever the object was holding before taking the other's file. Commit on an empty object is a no-op, so a second Commit is harmless. If the rename fails, Commit saves errno, discards the temporary file, and throws. I clear the temporary path before SyncFolder so that a sync failure does not unlink anything, because the target has by then been replaced. Discard has to be noexcept because the destructor calls it. The temporary file stays next to the resolved final target, so the rename remains within one folder.

FinalTarget moves out of the anonymous namespace and takes a const reference. Callers that need the resolved file, for instance to notice two outputs naming the same file, can then probably use it through the header, which needs the declarations. Elsewhere, QtPrintDevice needs a way to hand its finished PDF bytes to a writer the batch supplies, defaulting to WriteFileAtomically, so the batch can stage the PDF too. The batch run stops passing the save file as the Run's backup and collects its outputs itself.

The test should stage two files, one replacing an existing file with restricted permissions and one new. It should check that neither the old contents nor the missing file change before Commit. Then it commits only the first and lets both go out of scope. Afterwards the first holds the new bytes with its permissions kept, the second was never created, and the folder holds exactly one file, so no temporary file is left behind.